Get Setup and Send Setup only say true or false, so a caller cannot tell a closed port from a failed transfer or from a send the instrument refused before sending, and cannot read why. They should report what happened and why, as the other transfer actions do.

Today RxSetup and TxSetup return true when they were refused or failed. They return true on a closed port after warning, and true when GetUserSettings or SendUserSettings failed. TxSetup also asks transfer.refusedBeforeSending() so that it does not stack the communication-error box on a refusal that already showed its own box. The bool loses that difference. The transfers now return an Outcome, so I pass that Outcome straight through. A closed port becomes Outcome::portGone, with the warning's own text as the reason, so the box and the result never drift apart. TxSetup skips MyCommError when the kind is Refused, which replaces the separate flag query.

The header has to include core/link/outcome.h, and its comment has to describe PortGone instead of "true when refused or failed". The menu handlers flip from !result to .ok(). The tests move to kinds. Each closed-port row must be PortGone with exactly one warning. A silent fault on command 235 must be Failed with reason "CANNOT GET COM2 INFO" and one comm-error box. A bad date or time send must be Refused, with only its own "Cannot Send Setup." box and no command 270.